The program setup dialog's "Check for updates" box reads and writes the update check's start-up flag straight in the settings store. It even writes the flag back on every load. So whenever the update check changes that flag itself, through its first-start notice or its own box, the dialog overwrites it on the next OK. "Use Proxy Server" is not handled in one place either. The update check should own its flag. The dialog should show the flag and pass on only what the user changed there. Without an update check, the dialog should offer neither the box nor the proxy link. Cancel should also put the dialog back to the settings in use. Today cancelled edits linger, and opening a project later saves them.

Right now `loadPreferences` reads `kUpdateNotificationKey` from `m_store` with a default of true, writes the same value straight back, and puts it into `m_fields.L50`. `savePreferences` writes `L50` to that key unconditionally. `loadAll` and `loadForDialog` both emit `loaded()`, so the update component, which keeps its own copy, can re-read the store. `cancel` only pushes the carbon factors from `m_analysis` back into `m_parameters`. Every other field keeps whatever the user typed.

The flag has two writers. If the update check flips it after the box last showed it, the next save still writes the stale box value over the change. I want the model to talk to an `UpdateCheckOptions` interface through a pointer that the program sets or clears with `setUpdateCheckOptions`. Loading calls its `initialize` and shows `checkOnStartUp`. I also record that shown value in `m_updateCheckShown`, and saving calls `setCheckOnStartUp` only when `L50` differs from it. The alternative the code suggests is to keep the store key and the `loaded()` signal. That still leaves two owners racing, so I drop both the key and the signal. `offersUpdateCheck` lets the dialog hide the box and the proxy link when there is no pointer, and every use of `m_update` has to check for null. `useProxyServer` first hands over the box's state if it changed, then opens the proxy settings, and then shows the flag again, because that dialog can change it. The dialog also needs a way to set the logo file name.

To make cancel work, I split each loader into a load part and a show part: preferences, report texts, carbon footprint, currency, efficiency curves and update check. Cancel then calls the show parts, resets `Kw` and `Metric`, and still reverts the parameters. Opening a project saves what the dialog holds, so without this a cancelled edit would reach the project, the report or the store.

The tests should pin down several things. After cancel, L2, the currency radio, preparedBy, the logo edit and parameter 43 are back, and a following save writes the old values. With a fake update, the first save passes nothing when only the update changed the flag. A real toggle calls `setCheckOnStartUp` once, and the old store key stays unwritten. The proxy link passes the box state first and then shows the new flag. `loadForDialog` re-initialises from the update's store. Without an update, the proxy call does nothing.